Several device test files each define their own fixture for "a fake drive at address 0:0:0 plus a device pointed at it", and their own helper that builds such a drive. The capabilities tests have one copy and the command-execution tests have a slightly different one that also records debug messages. The copies drift apart and have to be fixed separately. I want a single shared fixture and drive builder that both test files use, so they set up the device the same way. Test behaviour must not change, including tests that pick a drive by its product name.

The capabilities tests define a local Recorder struct. It takes a shared FakeDrive, wraps it in a ScopedFakeDrives so the drive is registered, and sets HaId, Target and Lun on a TSCSIDevice to zero. They also define a local Drive helper that builds a FakeDrive with vendor "FAKE" and a product that defaults to "RECORDER", addressed at Address(0, 0). The execution tests have their own Selected struct with the same three members. It also hooks OnDebugMessage to push the type and the text into a lines vector. Their AddressedDrive helper builds a default FakeDrive at the same address. The two fixtures are the same except for that logging, which is the duplication I want to remove.

I plan to move both into a shared support header, which I'll call support/selected_device.h, under the testing namespace. It will hold SelectedDevice, the superset that records debug lines, and AddressedDrive, which takes an optional product name. Each test file then just aliases the shared type to its old local name: Recorder in one file, Selected in the other. That keeps every test body unchanged apart from the helper name. Keeping the logging in the shared fixture costs the capabilities tests nothing, because they never read lines.

A simpler option would be for the capabilities file to include the execution test's fixture, or to keep Drive as a thin wrapper. But the first ties one test file to another, and the second leaves two names for the same thing. Renaming Drive to AddressedDrive everywhere is a mechanical change and makes the call sites read the same across files. The capabilities file then no longer needs the fake drive backend header directly, as long as the new header includes it.

The risky part is the default identity of the drive. The old capabilities helper defaulted to "RECORDER", and the execution helper used FakeDrive's default constructor. Whatever the shared default is, I still need to check that it matches no model-based quirk. Page30OrTheModelGiveUnderrunProtection depends on the plain drive not getting UnderrunFree from its model, while "CD-W512EB" does. SelectionSetsTheProcessWideFlags depends on "UJDA720 DVD/CDRW" setting SlowReadyQuirk. So AddressedDrive must pass the product string through to the drive unchanged. Any default vendor or product must stay neutral, and the execution tests probably still expect the same neutral identity. The address the helper sets must stay Address(0, 0). The Page30 test then moves one drive to Address(0, 1) by hand, and that still works because address is a plain member.

Construction order also matters. The fixture keeps the drive, then the ScopedFakeDrives, then the device, so the drive is registered before the device is used and removed after. The logging lambda captures this, so the shared type should not be copied or moved after construction. The old struct had the same constraint, and the tests only ever build it in place. Any other test files that carry a similar local fixture probably deserve the same change, and I still need to check for them.

Nothing new needs its own test here. The existing capabilities, write-mode and quirk tests, along with the execution tests, are what pin this down. If they all pass unchanged with the shared fixture, the setup is equivalent. The cases I would watch most closely are the model-driven ones, underrun protection and the slow-ready quirk, because they would quietly go wrong if the shared default product or the forwarding of the product name were off.